The downloader's time-outs and size limit are process-wide. Tests change them through a static hook and must remember to put them back, so one test's shorter idle time or lower size cap can leak into the next. Any two downloaders in the same process also share whatever was set last. I want each downloader to carry its own connect time-out, idle time-out and maximum size. Each should start at the normal defaults, and a caller, in practice a test, should be able to change them for that one object only. Nothing global should be left to reset afterwards.

Right now the limits live in three file-scope atomics: g_connectMs, g_idleMs and g_maxBytes. They start from kConnectTimeout, kIdleTimeout and kMaxBytes. The static setLimitsForTesting writes them and treats zero or less as "use the default". The worker reads them anew each time it needs one: when it sets CURLOPT_CONNECTTIMEOUT_MS and words the time-out problem, in silent(), in takeBody(), and in the stated-length check once the header is in. The test fixture's TearDown calls setLimitsForTesting(0ms, 0ms, 0) to undo whatever a test set.

The cause of the trouble is that this is state of the process and not of the object. Every test depends on the one before it having cleaned up. Two downloaders cannot hold different limits. A write from the main thread during a download can also change the limits halfway through an exchange, because each check loads the atomic again. The atomics only exist so that a global can be read safely from the worker thread.

I will put a Limits struct in the class. Its member defaults are kConnectTimeout, kIdleTimeout and kMaxBytes. The class gets an m_limits member, a setLimits setter and a limits() getter. I could keep the atomics and simply make them members. I prefer to copy the limits into the Context at the start of run(), so the worker reads its own plain copy for the whole exchange. That removes the cross-thread reads without atomics, and a setLimits call made while a download runs cannot change that download partway through. Context is built by aggregate initialisation, so the new field has to go in the right position, straight after owner. OneExchange already holds m_ctx, so each use becomes m_ctx->limits.connect, .idle or .maxBytes. silent() can take the duration as it is instead of rebuilding milliseconds from a count. The messages still divide the millisecond count by 1000.0 and still pass the size through sizeText, so their wording stays as it is.

One edge case is that the old setter's rule of "zero or less means the default" goes away. A Limits built with designated initializers leaves the other fields at their defaults, and an empty Limits gives all defaults. So the natural way to reset is setLimits({}), not passing zeros. I need to check that no caller still relies on zero meaning default. The static setter disappears from both the header and the source, and the header comment should say the limits belong to this downloader. The code also still needs std::atomic for the cancel, abandon and progress flags, so those includes stay.

The tests change with it. TearDown goes, because a new fixture builds a fresh HttpDownloader for each test. Each call becomes http.setLimits with only the field that matters: maxBytes = 256 KiB for the endless-body case, idle = 400ms and then 60000ms, and connect = 500ms and then 60000ms. The step that checks the real limit is named in MiB resets with http.setLimits({}).

The tests should pin down several things. A per-object size cap still stops endless bodies and stated-too-big answers. After a reset to defaults, the 300000-byte file downloads in full. The idle message reads "nothing received for 0.4 seconds". A connect limit of 500ms fails well under the five-second bound. Since nothing global remains, these tests should also pass in any order without a cleanup step.